An update of station data reads the address table, station store and display units from shared state for as long as it runs. A settings editor saved mid-update therefore changes the update already running. When an update ends, the view is only told to redraw and must read the displayed station's files again. An update that stops early reports nothing to the view. The update should use the settings in force when it started. At its end, even an early one, the view should receive each stored station's new report and extremes.

Now `UpdateAll` fills `d.stationCodes` and calls `updateStations`. That function and `fetchHistories` read `d.stationCodes` and `m_state.tables.addresses` directly, so any edit saved meanwhile reaches the running update. On success, `UpdateAll` restores `list.selected`, calls `selectStation` and `loadStation`, shows the data status and calls `redraw`, which makes the view parse files again. When `updateStations` returns false, it just returns.

I'll capture a per-update `Run` at the start, holding the codes, the addresses, the store from `storeOf`, and the display units. Every fetch then uses that run. The run also collects a `StoredStation`, a snapshot plus optional extremes, for each report it saves. Both exits of `UpdateAll` hand that list to a new `updateFinished` in place of `redraw`. On an early stop, the view still learns what was saved before the stop. I prefer this to keeping the reload in the downloader: the view gets exactly what was written, and the reselect-and-reload step can go. `Update` stops setting `m_state.station.dataValid`. I still copy the codes into `d.stationCodes`, because other code probably reads it. That needs a look.

Each stored station needs its extremes computed without touching the global min/max record. So the min/max file code gains `storedTableOf`, `widenedByTrend` and `widenedRecord`, and `SaveMinMax`'s trend loop is factored out. The min/max editor also changes to hold the snapshot of the station shown when it opened. Views that overrode `redraw` must move to `updateFinished`.

Tests should pin down three things. A settings save during an update must not change that update's addresses or units. `updateFinished` must fire on failure with only the stations stored so far. The reported extremes must match what was written.